When a program run is interrupted by SIGTERM during the reset that follows the flash save, the radio already holds the new settings and has been reset. The user needs that outcome reported plainly, and the history should still keep every field written and the save. Today the signal tests only cover the save itself and the moment just after it. The reset window should be covered too, and the run's message should match what actually happened.

The journal test ASignalDuringOrJustAfterProgramsFlashSaveLosesNoHistory loops over the "ee" and "flash" events. For each one it sends SIGTERM and expects four things: that the signal was sent, exit status 128 + SIGTERM, the "interrupted by SIGTERM" message, and the line saying the radio "runs on its flash, which holds the file's settings". It then checks that the flash and live PT are both 0x5780 and that the journal rows list exactly kChangedFields. A signal that lands during the reset is not covered. In that window the radio has been programmed, saved to flash and reset, so the flash-only wording undersells what was done. I add "reset" to the events and, for that case only, expect "the radio was programmed, saved to flash and reset". The other assertions stay the same, since PT and the history are identical whichever event is hit.

I keep one loop with a per-event expected message rather than writing a separate test, because the setup and the remaining checks are shared. The CLI's interrupt path probably needs to know the reset has begun so it can print the fuller sentence; that still needs a look. The kill harness now also treats a journal entry that already carries an "end" or "repaired" line as finished rather than in flight. It also accepts "was cut off" as well as "did not finish" in the status output, and the CLI wording should stay in line with both.